The `std::lower_bound` call in `find_colormap` carries its comparison lambda inline and wraps awkwardly across lines. It should be easier to read and fit the project's line width. This is part of a wider formatting cleanup, and lookup behaviour must not change.

Today `find_colormap` calls `std::lower_bound` over `kColormaps` with an inline lambda that compares `e.name < n`. Because the lambda is inline, the call spills onto a continuation line indented to the opening parenthesis. The other files in this cleanup rewrap long signatures, sort includes and reflow test tables to a narrower width, so this call should follow the same layout. I'll name the comparator `by_name` as a local const lambda and pass it to `lower_bound`. That gives a short call and a comparator whose name says what it orders by. I'm keeping it a function-local lambda rather than adding an `operator<` or a free function, because nothing else needs it.

Behaviour stays the same. It's the same heterogeneous comparison, and the same check that the iterator isn't `end` and the name matches exactly before returning the pointer. The `static_assert`s on sort order and table size still guarantee that the binary search is valid. No new test is needed. Existing lookups of known names, missing names and names that differ only in case should keep passing.